Opening or editing a text with millions of lines costs far more memory and time than it should. The buffer keeps a content-length entry for every line it has ever measured, and once any line is measured that bookkeeping grows with the whole line count. Most lines are short, and measuring them again is cheaper than keeping an entry current through edits. Memory should track only the lines that are costly to measure, and indexing inserted text should stay fast. Reported line lengths, line starts and the longest-line figure must not change.

Today `LineContentLength` checks `lines_.CachedLength(line)` for every line. On a miss it finds the separator and, if `carriage_` is set, the carriage byte, then always calls `SetCachedLength`. The index stores these in a lazy array covering every line, so once one value is set the array probably becomes fully materialized and is shifted on every line insert or delete. For short lines the scan between `lines_.Start(line)` and `LineEnd(line)` is cheap, so caching them buys nothing. I'll cache only when `lineEnd - start` reaches the index's threshold. That span includes the line end, which matches how the index describes the threshold. Short lines are measured every time and never stored. The index side becomes a sparse map of long lines, renumbered on insert and remove. `Shift` already drops the entry for the edited line, so a long line that becomes short loses its stale value. Changing the separator or carriage byte changes what a line's content is, so those setters must forget all cached lengths.

`IndexInserted` currently runs its own `memchr` loop and updates `longestLine_` on each separator. I'll hand the scan to the shared line-end helper. I still need to check that it reports each separator's offset relative to `bytes`, since I compute the next start as `offset + end + 1`. Inside the callback I keep the maximum in a local `longest` and merge it with `longestLine_` and the trailing partial line once, at the end. The trailing term `offset + length - lineStart` must still use the last `lineStart`, or the start of the line holding `offset` when there are no separators.

Tests should cover inserts with zero, one and many separators, checking the new starts and the longest line. They should check that lines below the threshold leave no cache entry, and that a long line keeps the right length after lines are inserted or removed above it. They should also check that switching the separator or carriage byte gives fresh lengths.